The paint-timing benchmark no longer compiles against the pages and the gating. The pages now take their record as a shared measurement rather than a raw pointer. GatedLoudness also wants to know how many whole blocks the file really has. The benchmark should time the pages and gating the way the app drives them.

Right now the benchmark builds the 3-hour record by value with makeLongRecord and hands &record to LoudnessPage::setRecord and LevelsPage::setRecord. It also constructs GatedLoudness from momentaryHistory alone. The pages now hold a shared, const-owned measurement, and the gate takes a second argument, the count of whole blocks. So the benchmark has to follow both changes. I wrap the long record in a make_shared of const FileMeasurement and keep a reference named record. That way the printf line and the later timing code can read fields exactly as before, and I pass the shared pointer to both pages.

For the gate I use meterrules::wholeBlocks(record), as LoudnessPage::recordChanged does. The benchmark should measure the same work the page does. Passing momentaryHistory.size(), as the unit tests do, could count blocks that a real file's length does not cover. wholeBlocks clamps to the history size, so that bound is safe. There is no new test here; the benchmark only needs to build and run.